The QR Code reading benchmarks miss two cases. On a 640x480 frame with no symbol, the miss path is measured only without try-harder. There is also no measure of a hit that only try-harder's local-threshold pass finds, such as a faint symbol under uneven lighting. Both costs are real for camera scanning, so I want them benchmarked at 640x480 and at 1920x1080.

Today BM_QrMiss runs three argument sets: 640x480 without try-harder, and 1920x1080 with and without it. So the 640x480 try-harder miss, the worst case per frame on a small camera feed, is never timed. I am adding that argument set. Four entries no longer fit well on one line, so I am putting one Args call per line. The header comment needs a matching update to mention the faint symbol.

For the hit that only the last pass finds, I am adding BM_QrDecodeFaint. It loads qrcode/faint-02.png, a faint symbol under a lighting ramp of about 30 grey levels, through Bench::loadGrey. It places it on a frame with Bench::placeOnFrame and calls runDecode with try-harder on and a hit expected. It runs at the same two frame sizes as the other cases. This relies on that image actually failing the earlier passes and being read by the local-threshold pass. I should check that once, because if an earlier pass read it, the benchmark would quietly measure something cheaper. Running the decode with a hit expected probably makes runDecode fail loudly if the symbol stops being read, which pins down that the image stays decodable. I also need to confirm the image exists under that path in the test data. Like the other cases, each iteration binarizes a new bitmap.